Asking a discrete penetrance model whether it is continuous prints "Except for continuous samples, all datasets require a discrete model to be defined." to standard error on every call, even when nothing is wrong. The query should be silent. The note should appear only when a continuous-outcome sample actually meets a discrete model.

Today the base `PenetranceModel::IsContinuous` writes the "Except for continuous samples…" sentence to std::cerr, flushes, and returns false. Any code that merely asks the question, possibly a sampling path that checks the model per dataset or per pool, therefore emits the warning even when the sample is discrete and the pairing is fine. The existing test even pins this, expecting the message twice after two calls. The cause is that a predicate carries a side effect that belongs to the caller who detects a mismatch.

I am making `IsContinuous` return false with no output. I will keep the sentence as a static `discreteModelNote` so its text lives in one place. The call site that finds a continuous sample paired with a discrete model can then write it. Keeping the print inside the query behind a flag would be the other route, but it still ties the diagnostic to asking. The call sites that relied on the print probably need a look so the note still appears where a real mismatch occurs. The test becomes `IsContinuousIsSilent`. It captures both stdout and stderr, expects both empty after two calls, and checks that the model still behaves normally afterwards.